MARC-8 to UTF-8 conversion takes a slower route than it needs to in two common situations. A field whose G0 or G1 is explicitly designated as ASCII ("s") is not handled like the default designation, even though it should convert the same way. A single diacritic followed by a plain ASCII letter, by far the usual case, always goes through the general combining-mark queue. Both cases should convert faster, with output unchanged.

Right now `g0Default` and `g1Default` in `appendMarc2Utf8Piece` come only from `isDefaultDesignation`. A piece whose G0 or G1 is designated "s" therefore counts as non-default, even though `g0Ascii` already recognises that case for G0. I plan to fold the "s" check into both flags so an explicit ASCII designation takes the same branches as the default one. I still need to confirm that everything gated on those flags really behaves the same for ASCII, and I need to check the Voyager special case. Separately, each `kOctetMark` octet is pushed onto `combiningMarkQueue_` and later reordered and flushed after its base. MARC-8 places the mark before the base. When G0 is ASCII, the queue is empty and the next octet is a plain-run octet, there is only one mark and no reordering by class is needed. So I can emit the base, then the mark's UTF-8, then the rest of the plain run in one go, advancing `i` past it.

The queued path still handles the other cases. These are a mark when the queue already holds marks (stacked diacritics), a mark at the end of the piece (`i == n`), and a mark followed by an escape, another mark or a non-ASCII octet. `bChanged` has to be set before the branch so both routes report the change. Tests should cover a single mark plus an ASCII letter plus a trailing run, two stacked marks, a mark ending the piece, and matching output for "s" and default designations.